The game chooser can only be used with the mouse. A keyboard user cannot reach the three game banners, cannot see the highlight and description that appear when the pointer rests on a banner, and cannot start a game. I want Tab and the arrow keys to move between the banners, with the focused banner highlighted and framed as it would be under the pointer. Space or Enter should open its game. When the chooser opens, no banner should be preselected, and coming back to the window should not highlight anything by itself.

Today `Tfrm_Jogos::showEvent` only runs the base handler and then `FormShow`. `keyPressEvent` handles one key by clicking `BitBtn2` and passes everything else to `QDialog`. The banners `coc1`, `ca1` and `bl1` respond only to the pointer. Their mouse-move handlers (`coc1MouseMove`, `ca1MouseMove`, `bl1MouseMove`) show the highlight and description, `graconfMouseMove` clears it, and the `coc2Click`/`ca2Click`/`bl2Click` handlers open the games. Nothing in that path runs from the keyboard, so the screen is unusable without a mouse.

I will reuse those handlers rather than build a second highlighting path, so keyboard and pointer look the same. Focusing a banner clears any highlight through `graconfMouseMove`, calls that banner's mouse-move handler, and places the header's new `focusRing` around it. Opening goes through the same highlight first and then calls the matching click handler, the way a click on a highlighted banner does. The click handlers probably depend on that hover state being set. I clear the ring just before the game opens.

I will watch focus changes in an `eventFilter` on the dialog instead of subclassing the shared `zor::Picture`. FocusIn highlights only for Tab or Backtab reasons. That way a mouse click, or focus returning with the window, paints nothing. FocusOut clears the highlight unless the reason is ActiveWindow or Popup, so switching away and back keeps the state consistent. The arrow keys set focus with those same Tab and Backtab reasons, so they go through the filter like Tab does. On a non-spontaneous show I give focus to the dialog itself with OtherFocusReason, so no banner starts selected.

In `keyPressEvent` I look up the focused widget's index in the banner list. Down and Right move forward, and Up and Left move back, with `std::min`/`std::max` clamping at the ends and no wrap-around. With nothing focused the index is -1, so both directions land on the first banner. Space, Return and Enter open a banner only when one is focused; otherwise they fall through to `QDialog`. The existing `BitBtn2` key is checked first and stays as it is. The layout code still needs a look: it must create `focusRing`, install this filter on the three banners, and probably give them a focus policy that lets Tab reach them.

A test should pin down several things. After showing the dialog, no banner is highlighted. Down from that state lands on `coc1`, Up also lands on `coc1`, and Down from `bl1` stays on `bl1`. Enter on `ca1` opens the slot game, while Enter with no banner focused does not open one. Tabbing away clears the highlight, and deactivating and then reactivating the window leaves nothing highlighted.